The scanner and report tests have grown heavier than they need to be, and that makes them harder to read and maintain. Every table row carries a descriptive label. The recipe builder has two separate ways to append arbitrary bytes. Each recipe is also scanned a second time from a temporary file. Several report rows check nearly the same thing as their neighbours. I want leaner tables that still cover the same scanning and reporting behaviour: lengths across blocks and reads, junk before, between and after frames, segment changes, read failures and size limits. A failing row should still be identifiable in the output.

Right now, each row of `RecipeToRecord` starts with a `what` string that is passed to `SCOPED_TRACE`. The `Recipe` builder has `junk(n, c)`, which only forwards to `raw`, and `raw(string)` exists so that a whole ADTS frame, such as the one with length field 0, can be spliced in. After the in-memory scan, each row that has neither an explicit size nor `fail_after` is written into a `TempDir`. It is then scanned again through `scan_adts_file` via the generic `scanned` helper, and its output and frame offsets are compared with the memory scan.

That second pass is what pulls the temporary-directory machinery and the templated `scanned` wrapper into this test. I am dropping it and keeping only `scan_bytes`. The table then exercises the scanner's logic once, through `MemorySource`, which is the part these recipes are designed around. The helper header can then fold `scanned` into `scan_bytes` directly. Whether the file-backed source still gets coverage elsewhere, probably through the CLI rows that run the real programs on real files, is something I still need to confirm. I should not assume it.

For the labels, I could keep them, but they mostly restate the recipe that sits right next to them. Instead I am tracing the row index, computed as `&c - cases`. A failure then names a row number that can be counted in the table, and the rows lose a column. The CLI table in the other file makes the same move and traces the command line instead of a label. I am keeping the clang-format fences and the two comments that explain the non-obvious rows. One comment covers the re-read from a frame in a block's last 4103 bytes; the other covers segments opening where the channels change.

I am merging `raw` into `junk`. It gains a third argument, a string appended after the run of repeated characters. The length-0 frame row then becomes `junk(0, 0, test::adts_frame({0}))`, which appends an empty run followed by the frame. This keeps the builder to one method for appending arbitrary bytes. The default of an empty string leaves every existing `junk(n)` and `junk(n, '\0')` call unchanged. I am removing the "empty" recipe row; the 7-byte row still pins the too-short-to-be-ADTS case.

In `RecordToLines`, I am cutting rows that are near-duplicates. The 384000-byte row differs from the 384005-byte one only in the rounding of 144.0 versus 144.2, and the single 384-byte frame repeats 144.0. The 46874-frame row and the MPEG-2 Main row I am merging into one: MPEG-2 Main, 5 channels, 46874 frames, expecting "00:16:39" and "0.8". That keeps the duration boundary just below 00:16:40 and the Main/MPEG-2 lines together. I am also dropping the later-segment-at-another-rate row. The 2000-byte two-segment row still shows a later segment printing a changed rate, alongside version and profile.

The test should still pin down every remaining expected string exactly, converted through `sjis`. It should also keep checking the frame count against the recipe offsets and the file size against the byte count whenever the scan succeeds. The three error rows should keep their messages: a failed read after one view, a declared size 5000 bytes past the data, and a size of 1 << 32.